The Clip Windows planta converter rejects RTF listings with a "not available yet" error. There is also no Clip converter for alzado, so "*ALZ" files and printed or RTF alzado listings cannot be imported. Both gaps are wanted closed, so that Clip projects can be imported fully.

Today ClipWin_Planta looks at the extension of InPath, upper-casing it by hand. If the extension is "RTF" it throws a ConversionError. Otherwise it hands the files to design_readers::Leer_Planta with LeerPlantaPLT. Nothing in the converter table serves Clip alzado at all. LeerPlantaPLT also carries its own loop for the "*PLT"/"*PLT1" header. An alzado reader would need the same loop for "*ALZ", so I am moving it into a shared LeerCabecera that takes the header text. It still rejects with "El fichero no es de tipo CLIP".

Rather than add a second extension switch in this file, both converters go through one ClipWin_Leer_Fichero. It takes the window services and a kTipoPlanta or kTipoAlzado tag, and chooses the format itself. The extension check and the include of common/errors.h then go away here. I also need to declare ClipWin_Alzado and register it under AbConverter::ClipWin_Alzado, which probably has to exist in the enum. Tests should cover four things. A "*PLT1" header skips one extra line and keeps line numbers right. An RTF planta is now read. An "*ALZ" file imports. A file with the wrong header is still rejected.